The variable-ratio grid built in smooth_state only cycles through four step ratios. That means a solver that remembers powers of earlier ratios can skip most of the work a genuinely variable grid should cost. This makes the benchmark unrepresentative. Each grid step should have its own distinct ratio, so no two steps share one.

Right now smooth_state steps h down by dividing by base + spread * swing[i % 4], where swing is the fixed table {0, 1, -1, 0.5}. When tipo_r is 2, spread is (base - 1)/4, so the step ratios repeat with period four. Any cache of q_pow results keyed on the ratio then hits almost every time, and the "variable ratio" case turns into four ratios reused over and over. When tipo_r is not 2, spread is 0 and nothing changes in that case.

I want a swing that never repeats but stays inside the same range [-1, 1], so the ratios stay within base ± spread as before. 2·frac(i·phi) − 1, where phi is the golden-ratio conjugate, does this. It is equidistributed and never periodic, and it needs no table. I use q_from_int and floorq so the whole computation stays in quad precision. The first step (i = 1) still leaves h at 1. A test should check that the ratios h(i-1)/h(i) are pairwise distinct when tipo_r is 2, that they stay inside base ± spread, and that nothing changes when tipo_r is not 2. Any expected reference values for the tipo_r 2 case probably need to be regenerated.